The run history always times its runs and games with a process-wide system clock. Because of that, tests cannot control the timestamps on recorded games or runs. I want the clock the history uses to come from whoever owns it, so tests can supply a stepped clock and production keeps using the system clock.

Right now SharedHistory reaches for a function-local static SystemUtcClock through HistoryClock(). It hands that clock to RunHistory on first Get(), and it stamps game.endUtc with it in RecordGame. Every caller shares that one hidden clock, including the seeding helper, the statistics window and its test. So a game-menu test that overflows a game and checks the recorded row can't pin the end time. I'll have SharedHistory take a const UtcClock& in its constructor and store it. Get() and RecordGame then use m_clock. I'm not keeping a global that tests could swap, because injection matches how RunHistory already takes its clock.

Since SharedHistory only keeps a reference, the clock has to outlive it. In ProgramState I'll declare clock before history so it is built first. HistoryClock() goes away. That means the seeding helper builds its own SystemUtcClock, and the statistics code reads the clock through the history, probably via a Clock() accessor. Tests should check that a recorded game's endUtc comes from the injected SteppedUtcClock.